When a schedule line is saved, the update stamp (ZEB_Update) and the default entry date (e_d_p) each read the clock separately. A save that crosses midnight can therefore stamp one day and enter the next. The update stamp also goes through a full date-time even though only the date is kept. Both should come from a single reading of today's date for each save.

Right now `stamp` sets ZEB_Update with `setAsDateTime(context.now())`. Then `beforePost` calls `m_context.now().date()` again to fill an empty `e_d_p`. Those are two clock reads in one save, so if midnight falls between them the update stamp and the entry date disagree. I want `beforePost` to read `now()` once, take its date, and pass that `QDate` into `stamp` and into the `e_d_p` default. `stamp` gains a `today` parameter and writes it with `setValue(today)` instead of `setAsDateTime`, because the field keeps only the date anyway. `afterEdit` has no second read, so it can simply pass `m_context.now().date()`. The `e_d_p` default still fires only when the field is null, and the early return on `applyLineDefaults()` is untouched.

Handing a plain date to `setValue` only helps if the Date case in `Field::setValue` keeps a `QDate` as it is. Today it turns every non-string value into a date-time first, which drags it through the local time zone for nothing. So that branch changes alongside this one, and it probably relies on `typed` already holding the incoming value. A test should use a context whose `now()` returns a time just before midnight on the first call and just after on the second. It should then check that ZEB_Update matches the date of an empty `e_d_p`, and that a `QDate` given to a Date field comes back unchanged.